The port panel on the standard tab has only one option beside the PCI scan button, a generic "All dev" box, and no way to ask for multi-function devices to be searched. The PCI scan controls also carry no hints. Technicians need that choice, and an explanation of each control, to find extra ATA/SATA controllers.

Today StandardTab declares PCIScanBtn and a single checkbox called AllDevChk on PortPanel. The constructor sets the box's caption to "All dev" and its bounds to (100, 64, 60, 17), and gives the button the caption "PCI scan" with no hint. The name AllDevChk does not say that the box belongs to the PCI scan. There is also no control that asks for multi-function devices to be searched. I will rename the box to PCIAllDevChk, keeping its caption and bounds, and add a new checkbox, MFDevChk, labelled "M/F". It goes just to the right at (162, 64, 50, 17), which still fits inside the row. I will also give the button and both boxes hints and change the button caption to "PCI Scan".

Any code that reads AllDevChk needs to follow the rename, and settings that save or load it probably do too. I still have to check those places. The scan itself probably has to honour MFDevChk. EnableDriveControls enables and disables the whole PortPanel, so the new box is covered there. A test should check that both checkboxes exist on PortPanel with the expected captions and hints.